The refresh panel is tied directly to the whole application shell. It reaches into the shell for notifications, the league session, the context and the reload requests, and it runs raw schedule queries itself. That makes it hard to build or test on its own. It should depend only on a narrow host interface. Feed syncs need a way to ask for the league to be opened again, because a feed run may add seasons and teams.

Right now RefreshPanel holds a Shell& and uses it for many things. It calls the shell's notifier and seasonReload, reads the shell's context for GamesDay, and connects to the Shell::leagueConnected and Shell::seasonReloaded signals. In showWaitingGames it also queries the shell's session database through RefreshQueries::gamesToLoad, catching DatabaseError. That ties the panel to the concrete Shell type and to SQL details. I am switching it to a ViewHost& that exposes onLeagueConnected, onSeasonReloaded, runOnLeague, notifier, context and seasonReload. ToolsPanel gets the same treatment in its own files. The waiting-games count moves behind RefreshStartModel::waitingGames. The panel initialises the count to -1 and sets it only when the league is connected. It updates the label only when the count is zero or more, so a league with no usable schedule leaves the text unchanged, as before. Whether the model swallows database errors needs checking.

The panel can no longer reach Shell to reopen a league. So instead of calling back, it declares a leagueWanted(league) signal, and whoever owns the host should connect it. syncFromFeed loses its access to the session's data root, so the root is now passed in as a parameter. Both the caller of syncFromFeed and every call site of the constructor need updating. Tests should pin three things. First, that the waiting count shows only when connected. Second, that the text stays the same when the league is not connected or its schedule is unusable. Third, that a feed sync emits leagueWanted.